The AI card heuristics scale every money threshold by the game's price index through a small private helper that just returns the global index. The card-use code keeps its own identical copy, and each call site multiplies by hand. Cards are also referred to by bare numbers: the sleepwalk check skips players holding card 18. I want both price scaling and card identities expressed through shared, named project facilities instead of per-file helpers and magic numbers, so the AI and card-use code agree. Every decision must stay exactly as it is now at any price index.

Right now this file defines `N()`, which returns `game_price_index` as an `int64_t`. Each AI card check multiplies a base amount by it: `3000 * N()` in `ai_card_share_wealth`, `30000 * N()` and `50000 * N()` in `ai_card_share_poverty` and `ai_card_tax_audit`, `value_of(code) * N()` in `ai_card_buy_land`, `l.build_price * N()` and `f.fee[0] * N()` in `ai_card_stay`, and `1000 * N()` and `10000 * N()` in `ai_card_turtle`. The card-use file has the same `N()` body, and its `take_grudge` and `card_buy_land` do the same multiplication. Two private copies of the same idea can drift apart, and a reader has to work out each time that `* N()` means "in current prices".

The fix is to have both files use one shared price-scaling function that takes a base price and returns it scaled by the index. The per-file `N()` goes away. I am not just moving `N()` into a header and keeping the multiplications. The thing callers actually mean is "this amount at today's prices", and naming that operation once puts the 64-bit arithmetic in one place instead of relying on every call site to get the promotion right.

What I have to keep exact is width and sign. Today `N()` returns `int64_t`, so `3000 * N()` and `l.build_price * N()` are computed in 64 bits before being compared with the 32-bit `cash`. The shared function must also return a 64-bit value, or a large index times 50000 could wrap and flip a comparison. I still need to confirm that in its declaration. The operand order changes from `x * N()` to scaling `x`, but integer multiplication commutes, so the results are the same. In `take_grudge`, the price is now scaled as an integer and then converted to double, instead of both factors being converted separately. That stays identical as long as the product fits in 64 bits, which the old code also assumed.

Not every constant in these heuristics is scaled, and I must leave those alone. In `ai_card_stay`, `r.cash + r.deposit > 10000` and `r.cash > 10000` are plain numbers today and stay plain. In `ai_card_share_wealth`, the `me.cash * 10 < sum / count` test has no index in it. Changing any of these would quietly alter AI behaviour, which is not the point.

The second cleanup is the card id. `ai_card_sleepwalk` skips players for whom `card_has(p, 18)` holds, and I'll replace the 18 with the shared named revenge-card constant. This only works if that constant's value is exactly 18, so I need to check the enum. The same goes for the constants the card-use code and tests now use in place of 1, 2, 3, 4, 5, 7, 12, 14, 15, 19 and 20. One existing test still compares `seen[1].id` with 14 right next to `CARD_STAY`, which cross-checks that pairing.

For tests, the existing ones mostly run at the default price index, so a wrong scaling could slip past them. I want at least one AI case with `game_price_index` above 1, such as tax audit or share poverty choosing a rival just above and just below the scaled 30000 threshold. I also want a buy-land case where the scaled `value_of` is just under and just over the player's cash. A sleepwalk test where the only candidate holds the revenge card should still return 0. The existing card-use expectations, including the grudge of 800 on buy land, must keep passing unchanged.